The BAM record tests each carry their own plumbing for test data. One defines its own FASTA reader. Another pipes shell commands through popen. Several define their own deleters for htsFile and sam_hdr_t, or manage htslib handles by hand. Others build and clean up temporary directories themselves. When an assertion fails early, handles can leak and temporary files stay behind, since the cleanup sits at the end of the test body. I want the tests to use one shared set of helpers for these jobs, so each test reads as its intent and cleans up reliably even when it fails.

The simulated-reads test builds a shell command string that runs simulate-reads from TARNO_BIN_DIR with an output prefix under testing::TempDir(). It checks the exit status from std::system, then parses the resulting .reads.fasta with a local ReadFasta into a name-to-bases map. It opens the .bam through unique_ptrs that use a local Closer struct. At the end it deletes the .bam, .reads.fasta, .adapters.fasta and .truth.tsv files. If any ASSERT fires first, that deletion never runs and the files stay in the shared temp directory. The fixed "record_sim" prefix also means two runs at once could collide. The tag-interop test has the same kinds of problems: its own RunCommand over popen, its own closer structs, and a remove call that sits after the asserts, while the BamFile test's WriteBam frees raw htslib handles by hand after its asserts.

I move all of this into shared test-support headers. For simulation, a type takes the simulator arguments and hands back the paths to the reads FASTA and the BAM. It probably owns a temp directory that removes itself on destruction, so the per-suffix cleanup loop can go. That type should also handle the binary path and checking the exit status, which the test used to do inline. The shared ReadFasta returns entries with a name and bases, not a map, so this test builds its own map from them. HtsFilePtr and SamHeaderPtr replace the local Closer. I keep using hts_open and sam_hdr_read directly, because what this test checks is that records come back whole through the record class, not that the file opens.

Other files get the same treatment. The BamFile fixture's hand-built directory and TearDown become a TempDir member, and its "Is a directory" case now gets the path from dir_.Path(). The WriteBam helpers hold handles in smart pointers. To keep asserting on the close result, they call sam_close or bgzf_close on out.release(), which avoids closing twice. The samtools check takes an argument vector and compares the .out field. The test bodies keep their expectations, including the count of 12 records, the name round-trip and the tag equality, so the helpers change only plumbing and not what is being tested.

One thing still needs a look: whether the simulation helper reports a failed run as an assertion or as an exception, because it now runs inside a constructor and ASSERT_EQ can't return a value from there. I should also check that the temp directory is unique per test, so parallel ctest runs don't overwrite each other's files.